Reading INI values with a comma in them silently goes wrong in the device client. Per-model settings and the MinImgVer, MinIapVer and MinApVer thresholds come back mangled whenever the raw text contains a comma, because QSettings turns such a value into a list. Today only the global VeloraHub settings handle this. Every INI read should return the literal text that was written, so version gating and model settings behave predictably.

Right now `VHClient::modelSetting` and the minimum-version reads in `loadSettings` call `settings.value(...).toString()`. QSettings in IniFormat parses an unquoted value holding a comma as a QStringList. Calling toString() on that list variant probably yields an empty string rather than the joined text. So the default in `modelSetting` is not used, since the key exists. A MinApVer written with commas would then read as empty and skip the version check entirely. `VHEnv::settingValue` already works around this by checking for QMetaType::QStringList and joining with ','. That fix is local to one function, though.

Rather than copying that branch into every caller, I am moving it into a shared helper, `vhIniText(settings, key, defaultValue)`, in its own header. It returns the joined text for lists, the string for valid values, and the default otherwise. In this file it replaces the read in modelSetting and the three minimum-version reads, and the file needs the new include. The same replacement goes into VHEnv (settingValue and updateMinVersion), VHPlatform's model/UUID reads, and VHFSDeviceService::getUUID. Tests should cover three cases: a comma-bearing value comes back verbatim, a missing key yields the default, and a plain value is unchanged.